The reference manager and input picture manager only take their memory pool, parameters and GOP structure at construction. The pipeline wants to build them empty and hand these over when it initialises them. Re-initialising the reference manager with a different pool must not leave its reference-list record tied to the old pool.

Today CComRefManagerBase gets pMemPool in its constructor, and init() takes the reference-list record from that pool. CInputPicManageP likewise stores pParam and pGop at construction, and its init() fails without them. I want init overloads that store these values first and then run the existing init(). The pipeline can then construct the managers with nullptr and supply everything at init time. I am keeping the virtual init() as it is so subclasses and existing callers keep working.

The edge case is the reference manager being initialised again with a different pool while pRefLists is still held. That record came from the old pool, so I release it with releaseMemBlock before switching pMemPool and clear the pointer. With the same pool, or with no record held, nothing is released. It still needs a look whether releaseMemBlock goes through pMemPool; if so, it has to be called while the old pool is still stored, which is why the release comes before the assignment.

The test fixture should construct both managers with nullptr and pass the parameters and pool through init. It should check that refs->pMemPool equals the pool passed in, and that reallocBufferOnSizeChanged still succeeds afterwards. I am also tidying the comment in the resize path so it says all taken pictures are given back afterwards.